Several AI source files each carry their own private copies of small geometry helpers, such as squared distance, straight-line distance and distance on the ground plane, plus repeated tuning values like the 2.5 height tolerance for node lookup. The copies are written slightly differently, so the same question can be answered in subtly different ways depending on the file. I want one shared set of distance helpers used everywhere, with the node graph, hunter behaviour and cover code calling it, and with no change in which node, path or cover spot the AI picks.

In the node graph file, an anonymous namespace defines distanceSquared as the dot product of the difference with itself, and horizontalDistance as the square root of dx² plus dz². distanceSquared drives nearestNode, the candidate ranking in nearestNodeWhere, the "closest so far" tracking in findPath, the radius test in reachableWithin and the filter in reachableNear. horizontalDistance is used in setLinkOpen and isNearNodeBelow. The boundary file keeps its own distanceSquared, the hunter and cover files their own distance3 and horizontalDistance, and the last of these uses std::hypot.

The problem is duplication. Each file rewrites the same one-line math, and the versions are not spelled alike: one uses Math::dot, another sums the components by hand, and one horizontal distance uses hypot while this one uses sqrt. I am moving the 3D squared distance and the plain distance into a shared Math header. Every caller then qualifies them as Math::distanceSquared or Math::distance, so nothing can silently resolve to a leftover local copy.

I am not folding the ground-plane distance in here into a shared helper. setLinkOpen and isNearNodeBelow compare it against a radius with <=, and hypot and sqrt of the summed squares can differ in the last bit, which could flip a boundary case. So I keep the local sqrt form and only rename it to groundSpan. The new name says what it measures, and if the shared header also offers a horizontal distance, it probably avoids any confusion with it. Switching to a shared hypot version would be a behaviour change that belongs in its own step.

The edge cases all concern ordering and boundaries. The squared values only need to keep their order, as the findPath comment notes, but ties in nearestNode and the partial_sort in nearestNodeWhere depend on exact float values. The shared squared distance should therefore give the same results for the same inputs, and I still need to check how it is written. reachableWithin keeps its inclusive "at most the radius" test on squares, and its guard that a negative or NaN radius keeps only the start node. reachableNear keeps its strict less-than and only adds nodes when the radius is positive. In isNearNodeBelow the vertical check still uses the literal 2.5f. I leave that alone here, though it probably matches the node height tolerance the other files now share.

The other AI files change alongside this one. Their private 2.5 tolerances become a single shared node height tolerance, and the cover search radius and node counts become shared names. Helpers such as uniform, validNode, raised and subpackName leave those files' anonymous namespaces. I still need to confirm they are declared somewhere those files can reach, or the build breaks. The new include line goes at the top of each file that uses the shared helpers.

A test should fix a small graph and assert several things. nearestNode returns the same index for a point level with two nodes and for a point outside the height tolerance. reachableWithin includes a node at exactly the radius and returns only the start for a negative or NaN radius. reachableNear excludes a node at exactly the radius. setLinkOpen toggles a link whose closest ground point lies exactly at the radius. findPath still falls back to the nearest reached node when the goal is unreachable.